The 50 MB open benchmark does not measure what a user feels after the first screen. It drives the background colouring itself and reports when that loop finishes. It does not report when the end of the page actually shows the same colours a full pass would give. It also does not report when the program stops doing background work. The generated page has only short lines, but the minified parts of real pages have lines thousands of characters long. The benchmark should report those two times on a realistic page, with processor time beside them, so the figures hold up on a busy machine.

Today `openLargePage` times the first screen and then calls `finishColouring`, which drives the colouring to the end and returns the longest slice and the total time. Two things are wrong with that. The bench decides how the event loop runs instead of letting the program run it. And "done" means the bench's own loop ended, not that the last lines on the page carry correct styles. What I want to know is when the tail of the document has the styles a full `colorCodeRange` pass would give it. I also want to know when the program has really gone idle. A lazy or mistaken incremental colourer could leave the end wrong, and the current figure would hide that.

So I work out the reference before the clock starts. I read and decode the file and colour all of it into a `CharStyle` vector. I take roughly the last 2000 characters, starting at a line boundary found with `lastIndexOf('\n', size - 2000) + 1`, and keep their styles as bytes. If that tail holds no `Tag` style, the check would mean little, because the default style could match by chance. So I stop with `qFatal` rather than report a hollow number.

After opening, a `settle` loop calls `QApplication::processEvents()` and asks for nothing, the way the program's own loop behaves. It records the longest time one `processEvents` call takes, which stands in for the old longest-slice figure. To decide when the program is idle, I install an application-wide event filter that only counts events. The program counts as quiet once no event has arrived for 1500 ms, with an overall cap of 60 s. Each time the count rises I note the wall-clock time and the thread CPU time.

On every pass, while `colouredToEnd` is still unset, I compare `styleAt` over the tail with the reference, skipping the check while `isLoading()` is true. The first match gives the coloured-to-end time, measured on the same clock that timed the first screen. The CPU figures come from a new `Bench::threadCpuMs` built on `CLOCK_THREAD_CPUTIME_ID`. That gives the program's own share when other load inflates wall-clock time.

There are a few edge cases. If the loop hits the 60 s cap before going quiet, `workDone` stays at -1, and the printout says "NOT within 60 s" instead of a misleading number. The same applies to colouring that never matches. A blinking caret would post timer events forever, so the loop would never go quiet and would only stop at the cap. That is why `main` sets `setCursorFlashTime(0)` right after creating the application. Timers the program itself uses could cause the same problem, and that probably still needs a look. The quiet window also makes every run at least 1500 ms longer, which is acceptable here.

For realism, `withLongLines` changes the generated page in place. On every 3000th line it turns newlines into spaces until the line runs 6,000 to 10,000 characters, using a fixed-seed `Random(7)` so runs are repeatable. Because it only swaps one byte for another, the size stays the same and the "x file" memory ratio still compares with earlier runs. The figures to watch are coloured-to-end and work-done, each within 2000 ms of the first screen, and the longest slice, still at most 20 ms.